The window tests for the sections tab reach straight into the main window's public widget members: the family, size and gap lists, the radio-button and image arrays with zero-based indexes, and the scheme's coloured lines. Every test is therefore tied to how the window lays out its fields in C++. Any attempt to make those members private or to reorganise them breaks the suite, even when nothing visible changes. The tests should find controls the way the form names them, with arrays numbered from 1 as in the form, so the window's internals can change freely.

Right now the SectionsTab fixture and its tests use frmMain's members directly. They use w.cmbTypeProfile, w.cmbSectType and w.cmbGdist for the three lists, and w.optElementSection[option - 1] and w.imgProfileSecSelect[layout - 1] for the group radios and layout images. Labels go through w.lblProfilName[3], frames through w.framProfsec[5], and the paired preview through w.imgProfView. Scheme lines are checked by iterating w.linStoyka or reading w.linUpPoyas and w.linOpornRaskos. Each of these reads requires the member to be public and to have exactly that type and container shape.

The need is to decouple the tests from that layout. The startup, geometry and window-state tests are also moving to a shared lookup, so this file should use the same `control<T>(window, name)` and `control<T>(window, name, index)` helper from namedcontrol.h, with indexes counted from 1. I could add accessor methods to frmMain, but that just swaps one coupling for another and grows the window's API for tests alone. Finding controls by object name matches how the form describes them and is how the other suites are being written.

Inside the fixture I'll keep the three lists as const pointer members, familyList, sizeList and gapList, resolved once after `w` is built. Since they come after `w` in declaration order, initialisation order is fine. showGroup now looks up the radio button and either calls optElementSection_Click when it is already checked or checks it through controls::setChecked, as before. chooseLayout clicks the Image found by name and index. I'm adding two small helpers because the same lookups come up often. The first, lineColour, takes a name and an optional index, where 0 means the line is a single control rather than an array member. The second, pairPreview, reads imgProfView's picture number.

The index conversion is where mistakes are most likely. Every old zero-based subscript has to gain one. lblProfilName[3] becomes index 4, imgProfileSecSelect[5] becomes 6, imgProfileSecSelect[0] becomes 1, framProfsec[5] becomes 6, and imgProfileSec[option - 1] becomes plain option. The loop over linStoyka used to cover however many elements the array had. Now it has to name a count, and I'll use 1 through 3. That assumes three vertical lines on the scheme, which I should confirm against the form before relying on it. If there are more, the loop would silently check fewer lines. I also need to include QFrame for the frame lookup, since borderStyle takes the frame. The line-colour and picture-number accessors stay on Line and Image, so those types must still be visible here.

The tests themselves don't change in what they assert. They still check the same list contents, current indexes, design values, border styles, line colours, gap enabling, picture numbers 205, 206 and 1, and the growing gap list count after showing a paired group twice. Only the way they reach the widgets changes. A lookup by a wrong name or an out-of-range index should fail loudly inside the helper rather than return null quietly. I'll probably verify that in namedcontrol.h.

To check the work, the whole SectionsTab suite should pass unchanged in meaning. A useful check is that each converted index points to the same widget as before. For example, lblProfilName index 4 should show the verticals' profile name after showGroup(4), and imgProfileSecSelect index 6 should carry border style 1. Since these are exactly the current expectations, passing them confirms the off-by-one conversion.